When a document head is saved, the engine only checks that the supplier, customer or borrower code exists. If someone picks a party and then types a different name over it, the document is stored under one party's code with another party's name. Nothing stops a 去零头 that is negative or larger than the document total. Nothing rejects a time like "25:61:00" either. The engine should refuse such heads with clear messages, because it is the last guard before data is stored. A head stored before these checks existed should also be refused at approval, so it never reaches the books.

Today `checkParty` runs `select 1 from <partyTable> where 编码=?` and is satisfied if any row comes back. The name on the head is trimmed and must not be empty, but it is never compared with the table. So a head with code G01 and a hand-typed name passes as long as G01 exists. The date is validated against `yyyy-MM-dd`, but `head.time` is never looked at. The rounding amount is not bounded anywhere in save. Only the total is bounded, by `checkAmountBound`.

For the party, I want the name from the party table, not just proof that the code exists. The name column differs by kind, so I select `kind.partyNameColumn` for the code. I quote both that column and `kind.partyTable` with `quoteIdentifier`, since they are spliced into SQL. The check passes only when the stored name, trimmed, equals the head's name, which save has already trimmed. That way " 红星批发 " still matches. On failure I keep `kind.partyMissing` as the message, because the windows already show it. I add a detail that says either "[name]不是编号[code]的名称" or "编号[code]不存在", so the two cases can be told apart. I pass the whole `DocumentHead` instead of just the code.

The date and time checks belong together, and approval will want them too. So I move them into a `rows::checkHeadDateTime` helper rather than growing save inline. An empty time stays allowed. A non-empty time must parse as `hh:mm:ss`, which means "9:30" is refused, not quietly accepted. The error names the time as the user gave it.

The 去零头 bound also goes into a helper, `rows::checkRounding(kind, rounding, total)`. It accepts anything from zero up to and including the total. It skips kinds that have no `columns.rounding`, so transfers and the like are unaffected. I call it after the lines are built, because the total is `linesTotal(lines)`. The message prints both amounts with `toFixedText`, for example "去零头[4.01]必须在0到单据合计金额[4.00]之间!".

Approval is the other door. A head stored earlier, or edited directly in the database, can carry a bad rounding. The approve path probably needs to read the stored head and run the same rounding check, and likely the date/time check, before it touches the approval flag or payables. I still need to confirm where approve loads the head.

The test should walk a table of cases through `engine.save`:
- a supplier, customer and borrower code each under the wrong name, each giving its kind's message, and the borrower's own name succeeding;
- a name with blanks around it being accepted;
- rounding of -50.00, 4.01 and exactly 4.00 against a 4.00 total;
- an impossible time, and a time without seconds.

Every refused case must leave the kind's number table count unchanged. Then it should store a receipt, push its 去零头 below zero in 进货主 (the test does this through 本次付款), and approve it. That approval must fail with the rounding message, leave the flag at 0, and add nothing to 采购应付款表. In the windows fixture, the hand-built document in `UnchangedSaveWindowTest` becomes a shared `documentOf`/`saved` pair, so other window tests can build a document the same way.